The Web Site Links submenu holds only "Get Latest Info", and the Compile toolbar button can only compile. Users want the configured web pages reachable from the menu and a compile-and-run choice on the Compile button. They also want toolbar styling and hints to reach every open window, not just the main one.

Right now applyPreferences sets captions, flat buttons, background text and tooltip duration only on the main toolbar's own buttons. MainToolbar::paintEvent draws the embossed title by itself. Other windows' buttons and banners never pick up these preferences. I am adding an Appearance object, owned by TMain and created next to the status line. It takes a hint callback that shows each hint in the status bar, and applyPreferences hands it one style built from the preferences. That is better than looping over findChildren, which only reaches this window. For the Compile popup I keep one QMenu in m_compileMenu. It is built once, because buildToolbar runs again whenever preferences change. It is attached to the button numbered 5. Each item is a twin of an existing menu action, and it re-checks its enabled state on aboutToShow.

For the links, openWebPage, webLinkAddress and refreshWebLinks live in the header. refreshWebLinks runs in the constructor and again in applyPreferenceChanges, so a newly set address enables its link. Edge cases are an empty address, which leaves the link disabled with a tooltip explaining how to set one, and a browser launch that fails, which must tell the user. Tests should check that exactly one popup menu survives repeated rebuilds, that the enabled state of the twin actions follows the originals, and that the enabled state of each link follows whether its preference holds an address.